The phone dashboard does not decide for itself what to show. The main form works out the journal path and its status file and hands them over. Any other front end has to repeat that rule and can drift from it. The dashboard should be told only which journal is open and which plugins folder was chosen, and pick the right files itself.

Today TForm1::follow_in_dashboard picks the journal. It uses the open journal if there is one, otherwise the plugins folder joined with a literal "hourwatch.ini", otherwise an empty path. It then passes that path with its own status_file() to PhoneDashboard::follow, which forwards both to source_. So the choice between open journal and plugins folder lives in the form. A second host of the dashboard would have to copy that choice and keep it matching the form's status_file(). I prefer to move the choice into PhoneDashboard::follow rather than leave it in each caller. Its parameters become two optionals, the open journal and the plugins folder.

The journal name comes from a shared journal_file_name instead of the literal. The status file comes from tachograph_status_file(open_journal, plugins_folder), which takes the same two inputs, so the pair cannot disagree. An open journal still wins over a plugins folder. With neither, the journal path stays empty, and the header comment now says that means "no data". The header needs <optional>, and the form's call shrinks to passing journal_.journal_file() and plugins_folder_. Whether TForm1::status_file() is still used elsewhere needs a look. A test should pin down all three cases: open journal only, plugins folder only (journal is the folder plus the ini name), and neither (empty journal). It should also pin down that with both set, the open journal is used, and that the status file matches what the form showed before.